The list scheduler wants to see which candidate comes next without taking it, so it can start loading that candidate's tiles early. The monotone queue has no way to look at its next entry. Its test should also confirm that whatever such a look reports is exactly the entry the following pop returns.

The test checks the queue against a sorted set of key/index entries. Keys only grow, and each pop must match the smallest entry in the reference. The queue is getting a peek that returns a pointer to the first entry of its front, or null when the front is empty. An empty front does not mean the queue is empty: pop refills the front first, so peek can honestly say "don't know" even when entries remain. The test has to allow for that. It should not demand a non-null peek whenever the queue is non-empty.

In the loop, I copy the peeked entry into an optional before popping, because pop may invalidate the pointer. After the pop I compare that copy with the popped entry only when peek returned one. The ordering checks stay as they are, and peek is called before every pop so it meets the same mixed pushes. The header comment should mention peek, and I need to include <optional>.